Key lines in Wine registry files are not handled the way Wine handles them. Wine treats every backslash in a key path as a level separator, whether it is written "\\" or as an escape such as "\x5c". It reads "\x" with up to four hex digits and keeps a NUL as an ordinary character. When a hive is loaded and saved again, each key should read back exactly as it was, with each level written as Wine expects.

At present serialize keeps the path of the current key as a u16string of raw names joined with u'\\'. Only when it writes a key line does it run appendEscaped over the whole joined path. The separator and the name characters therefore pass through the same escaper, so the escaped text no longer shows which backslash separates levels and which belongs to a name. Once the reader splits levels the way Wine does, I want the writer to mirror it. I will keep the path as a std::string that is already escaped the way a key line needs. The separator goes in literally as the escaped pair "\\\\", and each name is escaped on its own with the "[]" set, so nothing in one name runs into the separator or the next name. Since the stack records path lengths, truncating with resize still works on the escaped text. The key line for an unchanged block then just appends path. The extra argument to decodeEscaped, which skips the old header, is dropped, and that has to agree with the decoder's new signature in the other file.

A test should load keys written with "\x5c", with "\x005c", with "\x5c" followed by hex letters (read as one character), and with "\x0" followed by a non-hex letter. It should force a rewrite and check the saved text contains "[Software\\\\a\\\\-b]" and "\\0h". It should then check that the reloaded dump matches.